When the board is cut off mid-frame and restarts, the new frame's header (0xFF 0xFF, length, letter) is only recognised if it fits inside the cut frame's length. If that header runs past the end, the partial frame is handled as if complete and the new frame is lost as stray bytes. A frame whose last data is full-scale 0xFFFF also cannot be told apart from a cut. Both cases should decode correctly, and a held frame must not wait forever.

Right now the decoder marks a cut candidate when it sees 0xFF 0xFF inside a frame. It decides at `cutCandidate + 4`, once the length and letter have arrived, using `isFrameStart`. But the frame is handed to `handlePackage` as soon as `packCount > packLen`. So a pair in the last one or two data bytes is never decided: the frame goes out and the real new header that follows is dropped as bytes without a header.

I'll let the frame run up to two bytes past its length while a candidate is open, so `boardPackage` needs two extra bytes. Bytes past the end must not start a new candidate for this frame, which is why the pair check is bounded by `packLen`. If the candidate is a frame start, the cut frame is thrown away as before. If it is data and the frame was held past its end, I hand on the frame and then run the held bytes through the decoder again as between-frame input. Splitting the per-byte logic out of `decodeBytes` makes that replay simple.

A frame ending in 0xFF 0xFF may get no further bytes, so the reader calls a public `flushHeldFrame` after a read cycle without data. It has to do nothing when no frame is held. The tests should cover these cases. A cut whose new header passes the length must be dropped and the new frame kept. Full-scale data followed by bytes that only look like a header must stay data. A frame ending in 0xFFFF must be handed on when the next frame arrives or after a quiet flush. Whether `isFrameStart` rejects an empty 'p' header still needs a look.